Every frame the service sends back over its output carries a full sample buffer, which at 24 megapixels is 144 MB. Today all of it is copied into the kernel on the way out, and then copied again by the reader. When the output is a pipe, the frame's samples should reach the reader without that first copy. Output that is not a pipe must keep working as it does now. The framing the stacker sees must not change: a length, then the payload, then the samples.

Right now `write_success_frame` builds one `write_pieces` call from the 4-byte length, `a.payload` and the samples. That is a plain write, so the kernel copies every sample byte. `serve` keeps the `file_command` outcome in a local `const auto outcome` that only lives for one loop iteration. I want the sample bytes to go through `write_held_bytes` instead. On Linux, when the output is a pipe, it hands the pages over with vmsplice. In every other case it falls back to ordinary writes.

The catch is that vmsplice passes the pages by reference. The buffer must stay unchanged and allocated until the reader has consumed it. A local that dies at the end of the iteration is not good enough for that. So `serve` gets an `std::optional<Outcome> held` declared outside the loop, and the `file_command` result is stored there. It is reset only once `proto::read_request` returns. The stacker only sends a new request after it has read the whole previous answer, which makes that the first point where letting go is correct. I considered copying into a scratch buffer before splicing, but that brings back the very copy I am trying to remove. The reset also has to come before the `if (!request)` exit, so nothing is held by the time we return.

The header and payload stay ordinary writes. They are small and do not need holding. Failure frames are unchanged. The unknown-command and error paths now inspect `held` rather than a local, with the same logic. Tests should check that a pipe reader receives byte-identical frames, that several requests in a row each return correct samples, and that writing to a file or socket still takes the write fallback.